The fixture records for in-memory test files are named "spec" (EditorMeshSpec, SurfaceSpec, EditorObjectSpec). That reads like a file-format specification rather than the content of one test file. Rename them so the name says what they are, and keep every caller compiling.

The fixtures header describes each file kind with a record that has working defaults: EditorMeshSpec, SurfaceSpec and EditorObjectSpec. editorObject takes an EditorObjectSpec named spec, and its header comment says "Each kind has a spec". In a codebase full of format readers, "spec" is easy to read as the format's specification. These records only hold the content of one generated file, so I am renaming them to EditorMeshContent, SurfaceContent and EditorObjectContent. I am also renaming the parameter, the header comment and writeEditorMesh's signature to match. The output bytes and the Fixture offsets stay the same.

A header-only rename breaks every user. This timing/benchmark file builds a grid mesh in gridObject, so its local EditorMeshSpec and EditorObjectSpec change too, and I call the local `content` for consistency. The other test files that use these types, and the per-kind records for the other formats, still need a grep. No new test is needed: the existing tests compiling and passing unchanged is the check.